Each download and firmware update should go into a station record saying which configuration and rules files the compiled records came from. Today the session forgets which file built them. It needs to remember that, and leave it empty while a record still holds its defaults.

At present configure_command passes file_name to conf_process, and rules_command passes it to rules_process. Each then prints the result and bails out on a non-zero code, and nothing keeps the name. The new station record needs those names, so I am giving program two strings, config_file and rules_file. They stay empty while a record holds its defaults.

The subtle part is deciding when to store the name. A run whose result.code is non-zero may still have replaced part of the record. A file that could not be read at all leaves the record as it was. So I test last_file_unread on prog.station and prog.rules, rather than result.code, and set the name right after processing, before the result is printed and before the early return. I still need to check that last_file_unread really means "the record was untouched" in both processors.

A test should pin down three cases. A missing file keeps the previous name. A file with errors that was read still replaces it. A clean run stores the name.